The settings form accepts any non-negative head and tail silence for the quality check, up to the largest int. A huge value makes a take wait far too long before it ends. The form should reject silences above the recorder's own maximum and flag the offending field.

In SettingsForm::checkRanges every int range shares INT_MAX as its upper bound, including q.headSilence (field 1190) and q.tailSilence (field 1192). The recording side probably caps silence at RecordConfig::kMaxSilenceMs. If so, the form lets the operator save a value the recorder later refuses or clamps, and that error shows up far from where it was entered. The fix is to use that constant as the upper bound for those two entries only. A literal number here could drift from the recorder, and the constant keeps both in step. Minimum length and the upper and lower bounds stay at INT_MAX, because nothing ties them to the silence limit.

I still need to confirm that kMaxSilenceMs exists in RecordConfig and that this file includes its header. I should also check whether the bound is inclusive in the Range check. A test should show that kMaxSilenceMs is accepted, that one more is rejected with the head or tail silence field reported, and that 0 still passes.